The "Check for Updates" button in Local settings has a tooltip that always says Tarnwick Vannic checks for signed updates automatically. That is untrue for builds without an update feed, where every check fails. The tooltip should describe what a check actually does in the running build.

Right now LocalSettingsTab gives the settings.local.check-updates button a fixed sentence, run through plainToolTip, claiming automatic signed update checks. The updater is configured per build, though. Whoever builds the program sets the feed address, and without a feed every check ends in failure. So on a build with no feed, which includes the test builds, the tooltip states something false. Only the updater knows its own configuration, so I'll have VannicUpdater::shared() provide a checkDescription() sentence and use that instead of a hard-coded string here. The text is the program's own sentence, not data, so it needs no plainToolTip escaping. That include goes, and a short comment explains why.

The settings test pins the new wording for a feedless build: "This build of Tarnwick Vannic has no update feed address, so every check for updates fails and says so." Other settings expectations in that file also need a look, since nearby behaviour such as install messages and login-entry removal changes alongside this.